The message box source still leans on the catch-all internal toolkit header that the platform layer is being split away from. It also does not hold the window's own message box call. CWnd::MessageBox, which dialogs call on themselves, should live beside the free MessageBox function and behave exactly like it, with the window as owner. The file should include only the window and modal-loop pieces it actually uses. Every box must keep the same title, text, icon, buttons and answers, so that nothing users or tests see changes while the layering gets cleaner.

Today the file pulls in the application header and the broad internal toolkit header, mostly to reach AfxWidget and the modal machinery. The free MessageBox(CWnd*, text, caption, flags) builds a QMessageBox parented to the owner's widget. It converts the caption and the text from Latin-1 with two identical inline fromLatin1 calls, sets the icon from MB_ICONMASK, and maps the answer to IDYES, IDNO or IDOK. The window source is losing its include of the message box header, probably because CWnd::MessageBox was defined there. I define that member here as a plain forward to ::MessageBox(this, ...). Having only one path means the two calls cannot drift apart, and the window source no longer needs to know about boxes.

For includes, I put the file's own header first, so that it is checked to compile by itself. I replace the catch-all with the window header, its private counterpart, the dialog look header and the modal loops header. QApplication appears unused, and it goes with the application header. I still need to check that AfxWidget, AfxEnlargedPixmap and whatever runs the modal box come from those headers. I add a small local helper for the Latin-1 conversion and use it for both the caption and the text. The window source has the same helper in its own anonymous namespace, so there is no clash.

The key filter now returns the Escape test directly. That is equivalent, because the base QObject::eventFilter returns false. The close-event branch before it stays as it is. The edge case is an owner of nullptr: CWnd::MessageBox always passes this, so the owner is never nullptr. A test should call CWnd::MessageBox on the test dialog through a replaced presenter. It should check that the presenter gets the same text, caption and flags, and returns its answer. Escape should still leave a yes/no box open.